A receive on the CAN bus today blocks inside a socket read with a fixed timeout. Nothing can interrupt it when the hand shuts down, and nothing notices when the CAN interface disappears and later returns. Receiving should be wakeable on demand, a hand should survive an adapter being unplugged and replugged, and the hand should be able to reach its bus through a link.

The CanSystem interface already routes socket, ioctl, read, write, run and sleep calls through an abstraction, so tests can drive CanBus with FakeCanSystem. But it offers no way to wait on the socket together with something else. A receive can only sit in readFrame until the socket timeout expires. Shutdown therefore has to wait that out, and an orphaned hand whose interface vanished has nothing cheap to wait on. I'll add three virtuals. openWakeEvent returns an eventfd, or -1 on failure. signalWakeEvent makes it readable permanently, so a wake cannot be lost or consumed. waitReadable polls the wake fd plus the socket, skipping the socket when it is -1 so a hand with no interface can still wait.

The posix version wraps eventfd and poll. The fake needs a condition variable so tests don't wait out the real timeout. CanBusAccess also gets link(CanBus&), which hands a ChannelLink built from the bus's insides to the hand code, so the header pulls in detail/ChannelLink.h.

Tests should pin down several things:
- waking unblocks a pending receive;
- waitReadable with socketFd -1 still sees the wake;
- a failed eventfd is handled;
- queued frames or read errors make the socket ready at once.